Keyboard and screen-reader users can't rely on the job pages. On a page, Tab should move from the drive picker down through each control to Abort, in the order they appear, and never leave the page on the way. Every control Tab reaches, and every visible label, should have a name a screen reader can read out. The Files page is known to miss this: the text under the disc-use bar has no name. Every page should meet this, and a test should keep it that way.

On the Files page, `fitText_` gets an accessible description but no accessible name. It is added with `form->addRow(QString(), fitText_)`, which probably gives the form an extra label with empty text, and that label has nothing for a screen reader to read. My fix is to name `fitText_` "Disc use", the same name `fitBar_` already has, and add it with the single-widget `addRow(fitText_)` so no empty label is made. I could instead give the empty label some text, but that label adds nothing on screen, so dropping it is the cleaner fix. Other pages may have the same gap or a wrong tab order, and each still needs a look.

I'd rather pin the rule down once for all pages than check each widget by hand. The test shows the form, switches to each job page's tab (the job pages start at tab index 1), and runs `processEvents` so that visibility and layout are real. It then walks `nextInFocusChain()` from `Drives()` until it reaches `Abort()`. It skips widgets that are hidden or can't take Tab focus. For the rest it checks that each widget's top edge, mapped into the page, is not more than 4 pixels above the one before. That slack lets widgets on the same row line up a little unevenly. The walk has to be an ASSERT that each widget stays inside the page, because a chain that escapes the page might never reach Abort and the loop would not end.

The test also asks for at least three visited stops, so a page whose chain jumps straight to Abort does not pass by accident. For names, it looks at every visible QLabel and every visible Tab-focusable child and asks `QAccessible` for a non-empty Name. A QLabel's name probably comes from its text, so labels with text pass, while an empty or image-only label fails unless it is given a name.